The art atlas calls its per-image record `ImageSpec` and its per-model record `ModelSpec`. These names read as generic specifications, not as what they are: entries in the sheet atlas and in the model list. Rename them so the types say what they hold. Their comments and the variables and parameters that carry them in the tests and the contact-sheet tool should follow. No behaviour should change.

Right now the header declares `ImageSpec` (member, width, height, opaque, regions) and `ModelSpec` (member, texture). The atlas source builds a `std::vector<ImageSpec>` in `Build()`, caches it in `Atlas()`, searches it in `FindImage`, and keeps a static `std::vector<ModelSpec>` in `Models()`. I'm renaming these to `SheetEntry` and `ModelEntry`, since every use treats them as rows of a table. I'm doing a plain rename, not a typedef alias, so the old name doesn't live on. The fields and their order stay the same, so the brace-initialised push_backs in `Build()` and the models list still compile untouched. I only need to re-indent the continuation lines of the `models` initializer, because the type name got longer.

Every consumer has to follow: the region and opaque checks in the atlas test, the model test loop, `Placed` and `WriteContactSheet` in the contact-sheet writer, and the loop over `Models()` in `Mockups`. I'll rename the `spec` locals to `entry` and update the `FindImage` comment too. I'm leaving the `mockSpecs` vector name alone. This is pure renaming, so the existing tests serve as the check: they should compile and pass exactly as before. A grep for leftover `ImageSpec`/`ModelSpec` in other files is still worth doing.